Path writes that go deeper than the allowed depth (kMaxPathWriteDepth, the caller's limit, or the budget's levels) stop partway today. They leave behind a chain of empty containers built along the path. Such an over-long write should be refused before it creates anything, so a refused write changes nothing.

Today a write walks its path one segment at a time and creates containers as it goes. When it reaches kMaxPathWriteDepth, the smaller depth its caller gives, or the budget's levels for path plus value (the thread's stack levels under `thread_path_write_budget`), it simply stops there. That protects the stack, because nothing nests too deeply. But the containers already created on the way stay in the target, and they are charged to the budget's bytes as well. The fix is to check the full path depth against every limit first, and refuse before any container is made. Rolling back the partial chain afterward is the other option, but it is more fragile.

The header comment describing this behaviour has to say the write is refused up front. The write logic itself probably needs the change too. Tests should cover several cases. A too-deep write must leave the value untouched. It should report refusal, not a drop. It should charge no bytes. A path exactly at the limit should still succeed.